The dialog classes still use MFC-style naming: a C prefix on the class name and a DoModal method. This clashes with the Qt code around them and with the plain names used elsewhere. The output-options dialog should follow the project's Qt naming so callers and tests read consistently.

Today COutputOptionsDlg derives from QDialog. Its DoModal loads the starting setup, shows the stored output choices, and runs exec(). The name and the method are MFC habits that carry no meaning in Qt. The sibling COptionsDlg, the application class CKorvaneApp with InitInstance, and CMainFrame have the same habits, so I am renaming them together rather than leaving a mix. I rename the class to OutputOptionsDlg and DoModal to Run. The behaviour stays the same: Run still loads the setup, calls ShowOutput and returns exec(). OnOk still saves the setup through SaveSetupFile. I could keep DoModal as an alias, but that would keep the old vocabulary alive, so I drop it.

Every definition in the source file needs the new qualifier, including the connect to OnOk. The tests that build the dialog or call DoModal need updating too. The app test must also go through the app's Start() and commands().outputOptions. The existing tests already check the important results: cancel returns Rejected and writes no Setup.ini, OK writes the PNG choice, and a save failure shows one "Error" box. They only need to compile against the new names.